Starting the program with a video path on the command line, for example through the desktop entry's "Open with", does nothing with that file. The user still has to pick it again in the open dialog. The named video should load once the window is up, just as a file chosen in the dialog does. A path that names no file should be refused with an error message and leave the window unchanged.

Right now `video_waehlen` calls the free `zivi::video_waehlen`, returns early when nothing is chosen, and then does all of the window work inline: it stores `eingabe_datei`, sets the name label and turns it black, moves in `quell_info`, fills the info label and calls `hinweis_aktualisieren`. A second way to open a video should not copy that block. So I move it into a private `_video_zeigen(VideoWahl)`. Both `video_waehlen` and a new public `video_oeffnen(path)` will call it. `video_oeffnen` uses `zivi::video_vorgegeben`, which makes the path absolute and checks that it is a regular file. If the check fails it shows an error dialog and returns nothing. Passing the `VideoWahl` by value lets me move its `quell_info` out of it.

`main` schedules the call with a zero-delay timer so the window is already shown. A test should pin down a few things. A missing name and "." each give exactly one error dialog quoting the absolute path, and the labels, `eingabe_datei` and hint line stay as they were. A relative valid name resolves against the current folder and fills the labels just as the dialog path does.